Several commands in the main window are still stubbed out. "Edit Word Group" is greyed out. Dropping plain text files on a result view does nothing, because only formatted files open. "Quit Search" cancels silently, even when nothing is running. "Prepare to Add" can act on a window whose search is still going. Closing the program mid-search and choosing to go ahead leaves the run reading on behind a closed window. The wanted outcome is behaviour that matches the desktop program: word groups can be edited, dropped text files get a keyword prompt and are searched, quitting beeps unless the Beep option silences it, and closing stops the run.

Today `kNotYetAvailable` still lists `C::EditWordGroup`, so the command stays disabled. The `filesDropped` handler in `addResultWindow` opens only the paths `isFormattedPath` accepts and ignores every other file. `C::QuitSearch` goes straight to `m_ui.requestCancel()` without checking `m_flags.running`. `C::PrepareToAdd` calls `prepareToAddResult` on any active window. In `closeEvent`, answering Yes accepts the close but never asks the run to stop. The engine side of the drop search and the word-group dialog model are probably ready, so most of the work here is wiring.

The drop search needs the same busy box and the same after-run bookkeeping that `kwicSearch` does inline. Rather than copy that block, I want to split it out. `showSearchingBox(noDialog)` updates the command states, then returns the modeless box as a `unique_ptr<QMessageBox>`, or null when NoDialog is set. Holding it in a scoped local closes the box when the run returns, even on an early exit. `afterSearch(window, keyword1, keyword2)` records the search in the document, saves the histories, refreshes the table widths and updates commands. `kwicSearch` keeps `runKeepingRetainedKind` around its run inside the box's scope, then calls `afterSearch`.

For drops, `dropOnView` fills in `DropHandlers` and hands the paths to `dropFiles` along with `m_flags`, the window's search state, the UI, the profile and the histories. Formatted files still go through `openFormattedFile`. The keyword prompt is `DropSearchDialog`. The run handler shows the searching box and calls `runDroppedFileSearch`. It also copies the request into a local, because `afterSearch` needs the keywords and runs only when `dropFiles` returns `DropResult::Searched`. The connect lambda captures `window`, so the drop searches in the window that received it, not whichever window happens to be active.

`quitSearch` returns at once unless `m_flags.running` is set, so a stray click or menu pick does nothing. Otherwise it sets the beep silencing from the Options/Beep setting (1 means silenced), sounds `alertBeep`, then cancels. Both the menu command and the box's "Quit Search" button go through it, so they behave the same. "Prepare to Add" now returns early through `refuseWhileSearching` on the window; I need to check that this helper says the right thing when it refuses. In `closeEvent`, answering Yes now calls `requestCancel()` before accepting, so the loop ends at its next line.

There is a subtler point about command states. `showSearchingBox` updates them before the run starts, but the window only holds a search once the run's loop begins. Break may then save it, so the progress hook also calls `updateCommandStates()` to catch that moment. That runs on every progress report, but the update should be cheap enough. The Edit Word Group command opens a `WordGroupDialogModel` on the profile in `editWordGroups`. The search dialog's new "List..." buttons need `keywordBytes`, so that helper moves into the shared user-interface header.

Tests should pin down several things. Dropping a mix of files opens the formatted ones and searches the rest. A cancelled drop dialog changes no histories. `afterSearch` runs only after a drop search. Quit Search does nothing when idle and beeps only when Beep is not 1. Prepare to Add is refused while running. A close confirmed mid-run leaves the cancel flag set. Edit Word Group is enabled and opens its dialog.